The glass-name length check and number-or-text conversion are written out twice, once in the old-layout reader and once in the current reader. A fix to how glass names are read could land in one reader and not the other. Both should share one definition, and the behaviour should stay the same.

Right now readOld loops over SlotSchott and SlotOhara. For each slot it takes an item, calls checkTextLength against kMaxNameBytes with the message "a glass name is", and stores numberOrTextField of that item. readCurrent has the same two calls inside its loop over the block items past the medium. The rule is the same, so I'm pulling it into a small helper, glassNameField, next to numberOrTextField. I'm declaring it in the shared header and documenting that it throws OverlongTextError with the item's line for an over-length name. I'm not folding the check into numberOrTextField itself, because other fields probably use that function with no name limit.

With the helper in place, readOld's loop becomes two direct assignments. I'm keeping the Schott-then-Ohara order so the two items are still taken from the input in the same sequence. Both readers call the helper. A test should read an old-layout file and a current file whose glass name is one byte over the limit, and check that each throws with the right line. It should also check that a numeric glass entry still comes back as a number.